When `status --watch --record` meets a history file it must not touch, its warning ignores the chosen language. This happens when the file belongs to another program, is random bytes, or was written by a newer Ohmtrail. Reading the same file with `--lang zh` gives "不是 Ohmtrail 的历史文件". Recording with `--lang zh` still prints "is not an Ohmtrail history file" or "written by a newer version". Chinese users get a mixed-language session for the same problem. The recording path should report these refusals in the same language as everything else, and the tests should hold it to that.

The foreign-file test data already expects one wrong thing. In the row "another program's database, in Chinese", the read message is Chinese but the record message is still the English "is not an Ohmtrail history file". The `record()` helper always passes `--lang en`. So no row can catch a recording message that skips translation, and the Chinese row's English expectation hides the defect. The recording probably builds or reports its refusal text outside the translated path the reading path uses, or before the language takes effect. That part of the production code still needs a look, and it is the real fix. The "empty file" row expects no record message, so it does not touch this.

On the test side, I want the recording to run in Chinese for every row, not just one. Then any untranslated refusal shows up everywhere. I change `record()` to pass `--lang zh` and note on it that the recording's messages come in Chinese. Every non-empty record expectation becomes the Chinese text: "不是 Ohmtrail 的历史文件" for foreign content and "由更新版本的 Ohmtrail 写入" for newer versions. The read messages stay tied to each row's own language column, so English reads are still checked in English. I considered adding a separate language column for recording, but that would double the table for little gain. A fixed Chinese recording is the stricter check, since English output can pass without any translation happening.

The Chinese strings have to match the translation catalogue exactly. If the newer-version wording there differs from "由更新版本的 Ohmtrail 写入", either the catalogue or the expectation needs adjusting. I'll also confirm that nothing else calling `record()` relies on English output. Any test that greps its messages would break once it runs in Chinese.